Large numbers do not fit their places on screen. A stamp value such as " 32767c" is cut off in its value label on the chart. In the pair panels, a range such as "32767-32767" runs past the panel's edge. Keyboard users also miss out: tabbing onto a control shows nothing in the hint line, although hovering over the same control does. What is wanted is that every value up to 32767 shows whole, in smaller type or across two lines where needed. A control reached by Tab, Backtab or a shortcut should show the same hint line that hovering gives.

Today fitCaption shrinks a control's font in quarter points, down to kSmallestCaptionPoints, until the caption fits what captionRoom reports. The shrinking loop is written inline, with a fits lambda that checks both width and font height. captionRoom and captionOf know line edits, text edits and a fallback of unlimited width and the contents height less two pixels. A QLabel falls to that fallback, so its caption is judged against INT_MAX width and never shrinks for its width. I want labels treated the opposite way: the contents width is the limit and the height is left alone at INT_MAX, because the label was designed at its height. The text is label->text().

The pair panels draw on a canvas rather than through a widget caption, so they need the same quarter-point loop with their own test. One test is the width of a single line. The other is the widest line, ignoring leading blanks, plus two cap heights with room to spare. Rather than copy the loop, I lift it into a free function, shrunkToFit, which takes a font and a fits predicate. It returns the largest size that fits, or the smallest allowed size when nothing fits. fitCaption then calls it with its existing width-and-height predicate, which keeps its behaviour. The loop condition stays exactly as it is: it stops before the size would drop below the minimum. The header needs a std::function include for the new declaration.

For the hint line, I add a small helper, focusedByKeyboard. It is false unless the event is FocusIn, and true only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Clicks and focus set by the program are excluded, since a click already gives the mouse hint. The static_cast to QFocusEvent is sound only after the type check, so the check comes first. This file needs the QFocusEvent include.

Tests should pin down a few things. shrunkToFit returns the font unchanged when the predicate holds at once, and returns the minimum size when it never holds. fitCaption on a QLabel with a long text drops its point size while ignoring height. focusedByKeyboard is true for Tab, Backtab and shortcut focus, false for mouse focus, and false for any event that is not FocusIn.